The login form runs the user/password query itself. It opens a result set, counts its rows and closes it by hand, so database details leak into UI code. Login should ask the data layer one yes-or-no question instead. What the user sees must stay the same.

Right now lblLogin_Click returns early in NewUserMode. Otherwise it builds a data::RecordSet from data::statements::login with the typed user and password. It treats recordCount() < 1 as a failed login and calls users.close() at the very end. On a failure it clears the password field and shows "User or Password does not match". On a success it unloads the form and shows the Details window. So the form knows the SQL statement, how the cursor behaves and when to close it. None of that is its concern.

I don't want to just tidy the RecordSet handling in place. Instead I'll put the check behind a boolean function next to the other user-book access in data/ContactBook.h. The form then includes only that header, and the manual close goes away. The helper must release its cursor on every path and treat zero rows as no match, exactly as before. The early NewUserMode return and both outcome branches stay unchanged. A test should pin three cases: a correct pair matches, a wrong password fails, and an unknown user fails. I should also check whether anything else still uses statements::login directly.